The export options dialogs for Visio, Word, Excel and PowerPoint are too tall on a small screen. On a 1366 x 768 display, once the window's title bar and the taskbar are allowed for, the General page pushes the dialog past the bottom edge. The Start button then sits off screen, and the user cannot run the export. Every dialog should fit that screen with Start visible. Every field on the General page, down to the output name, should still be reachable.

Right now build_general adds its page widget directly as the "General" tab of pages_. The tab widget takes the page's full size hint, and that height flows up into the dialog's size hint. With all the option groups and the files section stacked in one column, the dialog ends up taller than a 768-pixel screen can hold. Shrinking spacing or moving fields to other tabs would only help until the page grows again. Splitting the page would also change where users look for options.

I plan to put the General page in a QScrollArea. The scroll area's sizeHint will cap the height at a fixed maximum, chosen so dialog plus title bar plus panel fit 768. Its width will be the page's width plus the vertical scrollbar extent from the style, so the bar never covers or crowds the fields. I will turn the horizontal bar off and the frame off so it looks like the plain page. I will make it widget-resizable, so a tall window still lets the page fill the space. The minimum hint keeps the width and allows the height down to 200. Other tabs stay as they are. A test should check each app's dialog size hint against 1366 x 768 less a title-and-panel allowance. It should check that bt_start lies inside the shown dialog. It should also check that, after ensureWidgetVisible on the outname field in the General tab's scroll area, that field has a visible region.